On a database server, storing a new file's document readings alongside its booking costs an extra round trip. The look-up of the file's reading goes out inside the version's transaction, together with the documents' savepoint, before any rows can be written. For the usual case of bytes never seen before, that wait is wasted. I want new files to skip it. Bytes met again must still not make the server refuse and log a taken key. A reading that some other writer records in the meantime must neither block the booking nor leave an error row behind.

Today `writeReading` always calls `storedReading` first. In `writeFileDocumentsApart` on a batching server, the savepoint is queued and travels in one message with that look-up. Only after the answer comes back do the reading's rows and the release follow. Writing the rows blind would save the trip, but the comment there already says why that was rejected: every file whose bytes were met before would hit the key, and the server would log the refusal.

The ledger already reads from the server before the transaction, in `recordedPassesAndSerial`. So I can ask about the reading in that same message, at no extra cost, by passing a rider read to it. I'll add `readingSeenSelect`, which selects `READER_VER` by `FILE_SHA`, and `readingSeenFrom`, which turns its result into one of three answers: none, by this reader (version at or above `kReaderVersion`), or by an older reader.

`prepareDocuments` takes that optional answer. "By this reader" means `recordedBefore`, so nothing is written. "None" sets a new `seenAbsent`. `writeDocumentsWithVersion` passes it down, and `writeReading` then skips `storedReading`. The savepoint still goes in the batch ahead of the rows, but now it travels with the rows and their release rather than with a look-up.

An older reader's reading still takes the normal look-up, because replacing it has to keep where the gateway met the file, and that comes from the stored row. I don't want to widen the rider to carry all of that.

When no answer exists, behaviour stays as now. That covers no record locator, no ledger tables, the settling path in `recordDocuments` (which passes `std::nullopt`), and the case where the server refuses the combined message and the ledger is read alone. In those cases `lookUp` decides as before.

The real edge case is a reading written between the early look-up and the transaction, by another gateway or an import. The rows then run into the key. The savepoint undoes just them and the booking commits. Settling the file should then find the reading recorded, so no error row and no waiting file should result. I'll note this on `writeFileDocumentsApart`'s `seenAbsent` parameter and rewrite the savepoint comment to cover both kinds of first statement. The older comment on `refusedLookUpNeverBlocksTheBooking` also needs updating, since the look-up now rides with the ledger's reads first.

The test should force exactly that race on PostgreSQL. An `AFTER INSERT` trigger on AMAMD can insert a KDOCFILE row for the file's digest inside the version's own transaction. After one run, I want to see:
- one AMAMD row;
- KDOCFILE holding only the trigger's row, named MEANWHILE.MIR;
- no KDOCEVT rows;
- no AMERROR rows;
- no waiting files.

That shows the refused rows were undone cleanly and nothing was retried into an error.